When a Lumen receive stops because the document's store refuses a record, the user sees the generic "communications aborted" message (31491). That message is wrong. The link did not fail; the store did, and the records before the refused one are already kept. The receive should report the refusal as its own message, so the user knows that not everything the scale sent was saved and learns why.

Right now ReceiveAll treats every answer other than Given or Cancelled alike. It traces "Error processing received record" and finishes with ResultDataError. MessageOfResult then maps that result to kMsgCommsAborted through its default branch. The existing test, ARecordTheDocumentRefusesEndsTheReceive, pins exactly that: the document refuses the first record it is handed, the second never reaches it, and the result is 31491. I want a separate TransferResult, ResultNotStored, and a message id, kMsgNotStored (61448). ReceiveAll picks it only when the answer is Answer::Refused. Other bad answers keep ResultDataError, so a malformed record still reads as a comms failure. MessageOfResult needs a case for the new result. The RunTransfer comment should list 61448 and say what it means: the records before the refusal stay stored, and the scale gets no answer for the rest.

The caller that receives from Lumen also changes. On 61448 it updates all views, because partial data landed. It then shows the store's own failure through ShowStoreFailure rather than a bare message, and still returns the id. The test keeps its checks that exactly one record is stored and that the trace is written. It should now expect kMsgNotStored and carry a name saying so.